When a speciality template is applied to a workout, only a heart-rate placeholder (FC) that can't be worked out for lack of a birth date is reported. Placeholders under other units, or a body-weight load (KG) missing the athlete's weight or the exercise's percentage, are not reported and may end up in the workout as figures of their own, such as 999 repetitions, a 0.99.99.9 time or 000.00 kg. Every placeholder should either get a real load for the athlete or be left empty. A single message should name each empty row with its reason, so the coach knows what to fill in.

Today, applying a speciality's template to the current workout works out the heart rate for rows whose load is the five-nines placeholder under FC. When the athlete has no birth date it leaves that load empty and builds one message with messaggioSenzaNascita: "Carico FC lasciato vuoto (data di nascita mancante) nelle righe:" followed by each row's number and exercise. Nothing in that text covers the other units. The existing cascade test, SpecialityTemplateFillsTheCurrentWorkout, pins exactly that FC-only wording.

The need is wider than a missing birth date. A placeholder can also sit under KG, where the load is the athlete's weight times the exercise's percentage. That fails when the athlete has no weight or the exercise has no percentage. Templates may also already hold placeholders under UN or T, written before the speciality window started refusing them. For those units nothing is ever computed, and the placeholder probably lands in the grid as a number of its own. So there are several reasons a row is left empty, and the coach should see them all in one box, each row carrying its own reason.

I'd rather not have a separate message per cause or a separate box per unit. One heading fits every case: "Carico da calcolare per l'atleta lasciato vuoto nelle righe:". Each line then reads "n - exercise (reason)", with the reason prefixed by the unit, such as "FC: data di nascita mancante", "KG: peso dell'atleta mancante", "KG: percentuale del peso mancante nell'esercizio", or "UN: si calcola per l'atleta solo con FC e KG". Keeping it as one box matches how the other cascade tests expect exactly one message. It also fits the rule the speciality window now enforces: new placeholders are typed under FC and KG only.

The edge cases are about what must not change. A real load such as the Lat machine's 004500 under KG has to stay as written, shown as 045.00 and stored as 004500. A T placeholder written as 0.99.99.9 must become empty, not a time. The KG result must be formatted into the field's width: 78.5 kg at 120% is 094.20, 58 kg at 90% is 052.20, and 61 kg at 90% is 054.90. An athlete missing both weight and birth date gets two reasons, rows 1 and 2, ahead of the rows that are empty for every athlete. A computed load too wide for its field is probably another empty case, and I mean to give it a reason of its own.

Beyond the form, the message builder becomes a per-row reason plus a shared heading. The computation has to report why each load stayed empty rather than just whether it did. The old FC test's expected string moves to the new heading, with "(FC: data di nascita mancante)" after the row.

The new test applies a six-row template with placeholders under KG, FC, KG without a percentage, UN and T, plus a plain KG load, to four athletes: two complete, one without a birth date, one with neither birth date nor weight. It checks the single box's exact text. For all six rows it checks the load held by the session and the text of the grid cell, each against what is expected for that row. It then presses Salva, answers No to saving as a new programme, and reads the stored Esercizi text back to confirm field 9 of each row holds just the expected load.